When a run cannot be recorded, the slot panel reports the recording problem twice: once among the run's notices and again when the run ends. It should appear once, as the last notice, while the verdict stays as it is.

When the job finishes, TerminalJob::start already passes the recorder's failure text to note(), so it probably reaches the panel as a notice through SlotRun::notice. It also keeps that text in recordProblem, which SlotRun::onJobFinished copies and sends out with ended. In StationWindow::connectSlot the handler for ended passes it to SlotPanel::showEnded, and showEnded shows it again as a notice. The same problem therefore appears twice. I want the notice to be the only channel. The other fix the code suggests is to drop the note() call and keep the extra argument, but then the job would tell the failure in two different ways.

So ended carries only the TerminalRun. The recordProblem member of the job goes away, while recordFailed stays. showEnded and the lambda here take only the report, and the lambda still calls onSlotEnded(index). Each problem text is probably emitted from the worker thread before finished, so its notice should arrive before ended. A test should check that a failed record gives exactly one notice line, shown before the ended state, that a successful record adds no empty notice, and that the verdict is unchanged in both cases.